When a world is saved with the player's feet already on the ground but the record still marks the player as falling with a high downward speed, entering the world can hurt or kill the player on the first step. A player saved standing on the ground should simply stand there. A player saved in the air should still land normally.

Right now a landing hurts according to the vertical speed left by the step before it. If a save happens between the step that brings the feet down and the landing, or someone edits the record, the player is loaded onto the floor with wasFalling set and a large ySpeed. The first step then counts that as a hard landing. standsAt already checks the feet strip with world.collision(feetBox(x, y)). I'll pull that check out into an onGround helper so the fix and standsAt use the same notion of ground. Then I'll add endFallOnGround(mob, world) to run before the first step of a play. If the feet are on ground, it clears the fall. In noclip there is no ground, so it does nothing there.

I'd rather not change the landing damage rule, because legitimate falls must still hurt. The test should place a player on a floor whose top is row 200, with wasFalling and speeds down to -4. It should cover feet a sixteenth deep and a fifth deep, and expect full health with no move to spawn. It also needs a case a tenth above the floor that still lands with 64 health.